Extracting the text of one line returns too little when the line contains a stray carriage return or line feed that the line-start table does not count as a break. The line stops at that character, so comparisons see a shortened line. Each line should run to the next line's start, less only its own break.

Right now LineOf takes the line's start from Starts and then searches forward with find_first_of for the first CR or LF, clamped to Text.size(). So the end of the line comes from the text, not from the Starts table that defines the lines. Wherever Starts does not place a break, which is probably at least a lone CR inside a line, the returned view is cut short. The result then disagrees with the line numbering that callers like CommonSuffix and HasCommentDelimiter work against.

I'll bound the line by Starts[L + 1], or Text.size() for the last entry. Then I strip a trailing LF and then a trailing CR, which handles CR LF, LF and lone CR endings. Stripping only at the end, and only one of each, keeps any CR inside the line. For "\r\r\n" it keeps the first CR.

Tests should cover:
- a last line with no terminator
- empty lines
- CR LF endings
- a line with an embedded CR that Starts does not split on, which must come back whole.